When the 3DS reader refuses a file while building its chunk tree, for example because a sub-chunk's length is below the 6-byte header, runs past its parent, or nests too deep, the message gives only the chunk details. It never says which object or material the bad chunk sits in. In a scene with hundreds of objects, the author has no practical way to find the culprit. A refusal that happens inside a named object or material entry should end with that name, such as ` in object "Wall"` or ` in material "Brick"`. Messages outside any named scope should stay exactly as they are.

Today `LoadChunkTree` does everything in one block. It reads the root header, returns early for a root that is not a scene, project or material library, and checks the root's length against the file size. It then walks the sub-chunks iteratively with a stack of frames: one frame per open chunk, each holding its end offset, its last child, and whether the extra-data entry rules apply. Every refusal of a chunk goes through `FailAt` from wherever it happens. By the time the exception leaves, the stack that knew which chunks were open is gone, and the only `catch` handles `bad_alloc`.

The information I want is on that stack. Each frame points at a node that is already linked into the tree, so the innermost `kNamedObject` or `kMaterialEntry` frame tells me the scope. I see two ways to get the name into the message. One is to thread a scope string into every `FailAt` call. The other is to catch `E3DSError` once, around the walk, and add the suffix there. Catching once is less invasive and cannot miss a future refusal site. It does require the stack to outlive the `try`. So I am moving the walk into its own member, `LoadSubChunkTree`, and declaring the vector before its `try`. `LoadChunkTree` keeps the root checks and the `bad_alloc` handler, which still covers the walk because it calls the walk inside its own `try`.

Getting the name differs by kind. For a named object, the name is the object's own leading data, and `OwnDataEnd` probably validated it when it skipped past it. That makes reading it with `TChunkCursor(...).Name()` at catch time reasonable. A material entry keeps its name in a `kMatName` sub-chunk, and that chunk has been linked only if it came before the failure. If it hasn't been read yet, I add nothing rather than guess. I search the stack from the top so the innermost scope wins. I say "object" and not "mesh" because at tree-load time nothing yet knows the object holds a triangle mesh. The mesh readers elsewhere add their own ` in mesh` suffix.

When there is no scope, I rethrow the original exception untouched. Otherwise I throw a fresh `E3DSError` built from `what()` plus the suffix. I don't call `Raise3DSError` again there, probably because that would fire the error beep hook a second time, and the material tests expect exactly one beep per refusal.

While I'm in here, I want to split up the long body. The pieces are the header read at an offset, the accepted-root test, the root length checks, the judgement of a freshly read sub-chunk (keep it, end the extra-data parent, or drop it and step 6 bytes on), and linking a child onto its frame. The extra-data behaviour must not shift. In an extra-data entry, fewer than 6 bytes left still ends the entry, an id outside 0x8002–0x800F still ends it, and an over-long extra chunk is still skipped past its header. Outside extra data, the same conditions still fail with the same texts. The depth check still happens after the judgement and before linking.

Tests should cover several cases. A length error inside a named object should end with ` in object "Name"`. An error inside a material after its name chunk should carry ` in material "Name"`. The same error placed before the name chunk should carry no suffix. A root-level failure and a failure outside any named chunk should keep today's text exactly. With an object inside something else, the innermost name should win. The existing extra-data tolerance cases should also pass unchanged.